Every page class now reaches into the one host interface for everything: the page stack and panel widgets, rebuild steps, page handlers, directory colouring, hiding pages, the navigation tree widget and even twips-to-pixel scaling. That ties each page to the whole main window, which makes pages hard to build in isolation or test without a full host. Page plumbing should be a separate, narrower dependency from the model and editing services. Pixel scaling should come from the widget being sized, not from the window. How pages behave and look must not change.

Today DirectoryEntryPage takes only a PageHost. It uses that host for two unrelated jobs. One is page plumbing: Pages().panel(Panel::G) as the QObject parent and build target, AddRebuildStep, SetPageHandler, AddDirectoryColouring, HideAllPages and Pages().Activate/IsActive. The other is editing state: model(), PageLoading(), PageLoadingScope, and presumably change tracking. It also asks window_.TwipsPerPixelX() when sizing lblGroup_. The same pattern shows up in ChannelEditor, ChannelGrid and WxPage; ChannelEditor and ChannelGrid also use TreeWidget(), and ChannelGrid uses TwipsPerPixelY().

The cause is that PageHost has grown into a catch-all. Every page depends on the full window even when all it wants is to register a handler or switch panels. My plan is to split out a PageWiring interface for the registration and navigation surface: Pages(), AddRebuildStep, SetPageHandler, AddDirectoryColouring, HideAllPages and TreeWidget. Pages take it as a second constructor argument next to PageHost. PageHost keeps model(), PageLoading(), the loading scope, SelectNodeByKey and StoreChange. In the real window one object will probably implement both, but the pages should not know that.

I could fold everything into one reference to the new interface. I'm not doing that, because the pages genuinely need both kinds of service. A two-reference constructor states that honestly and stops short of moving the model behind the wiring. For twips, a free TwipsPerPixelX/Y(QWidget*) helper is the better choice, not a method on either interface. Scaling depends on the screen the widget is on, so asking lblGroup_ or grid_ directly is more accurate. It also removes a window dependency that has nothing to do with wiring.

Some details in DirectoryEntryPage need care. The directory-colouring lambda captures window by reference and calls ColourDirectoryNodes. That free function will now need the wiring as well, presumably for the tree. So the lambda captures &wiring too, and its signature becomes (window, wiring, kind). The call in ShowDirectoryEntry changes the same way. Both captured references must outlive the lambda, which is true if the host owns both and the pages. MmsiField also receives the wiring, so its constructor changes alongside. The chkGEnable_Click and chkGDelete_Click guards switch IsActive to wiring_ but keep PageLoading on window_. There is one edge case for the new twips helper: a widget not yet shown, or on a different screen, must still give a sensible ratio. The helper probably falls back to the primary screen, and I should confirm that.

Other things change with this. The page_wiring.h and twips.h headers are needed. The matching header gains a wiring_ member and the new constructor. ChannelEditor, ChannelGrid, WxPage and MmsiField get the same treatment. ColourDirectoryNodes changes signature, and whatever constructs these pages must pass the wiring. In ChannelGrid I'll also swap the literal "E" for TreeKey(NodeKey::Exp) and ChildKey(NodeKey::Exp, …). Those must produce the same keys as before.

Tests should pin down the following. A page built against a fake PageWiring registers exactly one rebuild step, a handler for its panel and, for this page, a colouring callback. Invoking the Panel::G handler with a key activates Panel::G after HideAllPages. The enable and delete checkboxes do nothing when the panel is inactive or the page is loading. lblGroup_'s fixed width equals the group offset in twips divided by the widget-based ratio, rounded as before.